Turning 8-bit Windows-1252 text into an OLE string currently builds a temporary wide string and then copies it into a second allocation. This conversion sits on the request-handling path the benchmarks measure, so it should allocate the OLE string once and fill it directly, with the same result.

Today NewOleStringFromText fills a std::u16string with Cp1252ToUnicode of each byte and hands it to NewOleString. That helper probably allocates the length-prefixed block and copies the characters again. So each conversion does two heap allocations and two passes over the data. The one-to-one mapping means the wide length is known from the start: text.size() units, which is text.size() * 2 bytes. I can malloc the block directly. It holds a 4-byte byte count, then the characters, then a 2-byte terminator. I write the converted characters straight into the block after the prefix and return a pointer to them. A null result from malloc throws std::bad_alloc. Because malloc alignment is kept, the char16_t pointer four bytes in is properly aligned.

This only works if the layout matches exactly what NewOleString builds and what FreeOleString releases. That means the byte count (not the character count) sits just before the text, and it is freed with free from the start of the block. I still need to confirm that in NewOleString and FreeOleString. Empty input should give a six-byte block with a zero prefix and a terminator. A test should convert bytes above 0x7F and an empty string. It should check the characters, that the prefix equals twice the input length, and the trailing zero. It should also free the result through FreeOleString without error.